Theta(S) is probably slow for very large samples because it builds its harmonic sums term by term, which the Theta(K) estimate apparently no longer does past a million terms. Samples above a million should get Theta(S) and its standard deviation quickly, still matching the exact sums.

theta_S needs a1, the sum of 1/i, and a2, the sum of 1/i², for i below n. The estimate is S/a1, and the standard deviation is the square root of (a1²S + a2S²) / (a1²(a1² + a2)). Today these sums are probably built by a loop over every term, so the cost grows with n and rounding piles up in double. The Theta(K) path apparently already uses a closed form past about a million terms, so I reuse the same expansion here instead of writing a second one: log plus Euler's constant with correction terms for a1, and π²/6 minus a tail for a2.

The switch point should probably match the one Theta(K) uses, and I still need to check that the two forms agree there. The test should pick n = 2^20 + 400000 and rebuild both sums in long double. It should then require the estimate and the standard deviation to match within a relative 1e-12.